In our menus, the item that Enter fires is often not the one that looks chosen. The pointer can light one item while the keyboard focus sits on another, and Enter then fires the unlit one. Enter or Space on the item a window focuses as it opens fires it at once, though nothing is lit. On screens where hovering gives no look, Tab shows nothing. An item left by Tab stays lit. A menu shown again can come back with a stale item lit. Every menu should follow one rule: Enter fires the lit item, and only that item.

Today the menu label does two things. It emits hovered() when the pointer moves over it. In focusInEvent it emits hovered() only for Tab, Backtab or shortcut focus, and it sets keyboardFocus_ for the dotted frame. Space and Enter emit hovered() and then clicked() with no check at all. As a result, pointer lighting and keyboard focus are separate, and nothing stops Enter from firing an item that shows nothing. The screens' own handlers decide how an item lights, so each screen paints differently. The one thing every menu shares is that a lit item is drawn bold. I'll make that the single test, exposed as looksLit(), rather than track "current item" in every screen's handlers.

When the pointer lights an item, that item takes the focus with MouseFocusReason, so Enter fires what the pointer shows. It shows no frame. It must not take the focus away from a box the student is typing in, so I check for WA_InputMethodEnabled on the window's focus widget. It also skips items that are hidden or disabled. I store the look from before hovered() and the look after it. On focus-out the item can then get its old look back, but only if it still has the lit look and was not chosen meanwhile. A click or Enter clears that flag, because the screen owns the look from then on. Enter on an item that is not lit only lights it. So does Tab from the silent focus a window hands out, handled in focusNextPrevChild. Where the screen's hover handler lights nothing, the item paints itself in S.Overcolor, bold.

Intro also needs its own change. When it is shown again, it must clear its labels and buttons, since the pointer is no longer on an item. Tests should pin down several things. Enter should fire the item the pointer lit, not a previously focused one. Enter on a freshly opened menu should only light the item. An item left by Tab should get its old look back. Tab order should follow reading order on the level menu and on the sentence test.